Redrawing the BMI chart with a long measurement history is slow. The trend line is recomputed and drawn in full each time, even when nothing about it has changed. Showing or hiding the trend should feel immediate, and the trend values must stay exactly as they are today.

In this file, inTimeOrder gathers the indices of placed measurements and always runs std::stable_sort on them, ordering by date and then by idBmi. Measurements are mostly stored in the order they are taken, so the sort usually does nothing useful. I plan to pull the comparator out into a lambda, check the order with std::is_sorted first, and sort only when that check fails. Equal keys are already adjacent in a sorted range, so stability doesn't matter when the sort is skipped, and the result is the same either way.

In smoothed, most gaps between measurements are one day. For those, std::pow(Keep, 1.0) is just Keep. Using Keep directly in that case saves the pow call and should give the same value. The days value is still clamped to at least one. The larger saving is in the chart, which can now draw the trend as a sampled smooth series and keep lines that have not changed. A test should confirm that shuffled input still comes out in date-then-id order, and that the smoothed values are unchanged.